Each benchmark file that needs the demo database carries its own copy of the code that opens it. That code reads the CORVALIN_BENCH_DB environment variable, checks that the file exists, opens it once, skips the benchmark with an error message when it cannot, and closes it at shutdown. The copies in the grid/export benchmarks, the main-list benchmarks and the repair-list benchmarks are the same except for their variable names. A fix to the error text or the opening logic has to be made in every copy. I want one shared way for all benchmarks to get the database, with unchanged behaviour.

In this file, the grid and export benchmarks begin by calling a file-local function, database(state). It keeps a static unique_ptr to a Database and a string holding the last open error. On the first call it reads CORVALIN_BENCH_DB. If the variable is empty or names no existing file, it records "CORVALIN_BENCH_DB names no database: generate one with corvalin_demo". Otherwise it fills ConnectionSettings.sqliteFile and calls DatabaseOpener::open with false. On failure it records "cannot open <path>: <error>". On success it keeps the database and registers a qAddPostRoutine that resets it before QCoreApplication goes away. Whenever there is no database, each call does SkipWithError with the stored string and returns null. The callers test for null and return.

The main-list and repair-list benchmark files carry the same block under other names: listDatabase and repairDatabase with their matching close routines. This is plain copy-paste. Any change to the message, to the settings passed to the opener, or to the shutdown handling has to be made three times and can drift. So I want one function, benchDatabase(benchmark::State&), declared in a shared bench_database.h and defined once. Every benchmark calls that in place of its local database().

I thought about a Google Benchmark fixture class instead. It would change every BENCHMARK registration and tie the open to per-fixture SetUp. The open-once-per-process caching is the point: the database opens a single time and stays open for the whole run. A free function keeps every call site exactly as it is, apart from the name.

There are some edge cases to keep. The error string has to outlive the call, because SkipWithError receives c_str(). It must live in a static owned by the shared translation unit. Once recorded, the error must stop any further open attempts, so every later benchmark skips with the same message and does not try again. The post routine should be registered only once, and only on success. The Database still has to be released before the application object is destroyed, since it probably depends on Qt's SQL machinery. If this shared code lives in a single translation unit, each of the three executables links its own copy of it and its static. The build setup still needs a look to confirm that the new source is compiled into every benchmark target.

This file keeps the QFileInfo include only if something else in it still uses it. In the other two files it goes away. Each benchmark target in the build needs the new source file added. To test, I run each benchmark binary with CORVALIN_BENCH_DB unset, set to a missing path, and set to a valid demo database. The first two should skip with the same messages as before. The third should run every benchmark against one opened database and exit cleanly.